On a first start, or when the stored config record is damaged or has the wrong size, every byte of the config settings is zero. As a result PromptToSave is off, so changed pictures can be closed without being asked. ProgressDelay is also 0. A fresh install should begin with sensible defaults: prompting to save is on, and the progress delay is 1.

Today the settings tests expect the config record to start as a value-initialised TConfigSettings, with every byte 0. That holds both on a first start and when a stored record of another size is ignored. This zero record is the cause: PromptToSave and ProgressDelay both come out as 0, so a user loses the save prompt on a new setup. I want one place that produces the default record. Then the first-start path and the damaged-value path fall back to the same thing, and tests compare against it with sameBytes instead of against a zero struct. Patching single fields after loading would not do, because the reject-on-size path would still give zeros.

The tests should pin down the specific values: PromptToSave 1, ProgressDelay 1, Operation still 0. They should also check that the damaged-record case yields the same bytes as the default. The options form tests depend on the old default of 0. Their scene must set PromptToSave to 0 explicitly, and the Cancel/OK checks must flip direction: uncheck the box, expect Cancel to keep 1 and OK to write 0.